Some GIFs that other viewers show whole fail to decode today. These include files that keep emitting codes once the code table is full without clearing it, and files that start without a clear code. Image::Decode should return such pictures whole, as the logical screen with the first frame in place, and should still refuse files cut short inside that frame.

Decode currently sends GIF through stb_image, which is built with STBI_ONLY_GIF. stb_image gives up on streams that real encoders write. Some keep reading codes against a full table and never clear it. Others have no clear code at the start. We probably already have a GIF parser and frame decoder for animation, so I'll detect the "GIF" signature in Decode and use those instead. I'll open the parser, reject the file if IsSizeAllowed fails on the logical screen size, then take the first frame that decodes. That frame gets copied at its nLeft/nTop offset onto a screen created at zero, which keeps undrawn pixels 0. I'm not patching stb, which is vendored, and I'm dropping GIF from its format list.

The header comment has to state the new contract. The result is the logical screen, undrawn pixels are 0, and transparent pixels are 0 too, since the decoder probably yields them that way, though I should confirm that. A file cut inside the frame's block counts as damaged. Tests should decode the fixtures (never-cleared full table, no leading clear, interlaced) pixel for pixel, both from file and from memory. They should also check that truncation anywhere in the first image gives nullopt, while a file missing only its trailer still decodes.